The report tests only build a program folder whose names are spelled exactly as the program spells them. A folder copied from a system that ignores case can spell them differently, so the tests should also cover that layout, and their file reads must still find files whatever the case of their names.

Each test case is described by a `Caso` carrying only `anio` and `tipo`. The helper `lee` opens its path with a plain `std::ifstream`. If a name on disk differs in case from the path the test builds, the stream fails and `lee` returns an empty string without complaint. That means a case-shuffled folder could only fail with a confusing content mismatch. I'll pass the path through `common::resolve_path` rather than lowercasing in the test, so the test follows the same lookup rule the program uses. One edge case: when there are two other spellings and no exact one, the resolver keeps the caller's spelling.

I'll add a `revuelto` flag to `Caso`, defaulting to false. Cases written with only `anio` and `tipo` keep that default. Building the folder with renamed entries when the flag is set still has to be written in the setup code. The tests should pin down that a shuffled-case folder produces the same outputs as the exactly spelled one.